A change that writes records into a live user cache database can be cut short before its dump. The database's sync times on disk may then still look current, so a half-changed cache is trusted beside the text files instead of being rebuilt. Writers need a way to mark the set stale on disk first.

Today InvalidateSyncTimes calls VALTBDbConfSyncTimeSet(file, 0) on each of the five files, ignores every result and never syncs. The library may flush a page of the change at any moment once its in-memory pages run out. So a record can reach the disk while the stored sync time there is still the old, valid one. A crash before the dump leaves a half-changed set that looks current. The zeros must be durable before the first record is written, and a failure must stop the change.

I am adding a generic MarkCacheFilesChanging beside StampCacheFiles. For each non-null file it reads the stored sync time through bdb::GetInt32Record and skips the file if that time is already 0. Otherwise it sets 0 and logs any failure, then calls SyncCacheFile on each file it changed. The skip means repeated changes cost one read per file, not a write and a sync each time. A file whose read fails is treated as not yet 0. On any failure the function returns -1 so the caller aborts. MarkUserDbChanging wraps it for VALTUSERDB. InvalidateSyncTimes keeps its void signature and calls it. Every writer of a live database probably still needs to call MarkUserDbChanging and check the result.

Tests should pin down several cases. After the call, each file holds 0 on disk. Files already at 0 are neither written nor synced. Null files are passed over. A failed set or sync returns -1.